Tests that start a real agent interfere with each other. Only one agent runs per machine, so an agent that starts while another test's agent is still running or ending quits at once. Today the helper just restarts it in a loop, which hides real startup failures and lets tests share a run folder. Each test's agent should run in isolation, and an agent that dies at startup should be reported right away.

Today TAgentProcess::Start spawns the agent and polls with WaitUntil. Each time waitpid reports that the process has ended, it calls spawn() again, on the assumption that the one-instance rule sent the agent away because another test's agent was on the machine. That retry masks any real early exit: a crash or bad configuration just loops until the limit runs out. I'd rather remove the cause. Setting KESTRUNE_BUS_DIR to FBus before spawning gives each agent its own bus, and so probably its own run folder and instance lock. Other agents should then no longer collide with it, and the retry can go.

Once that is in place, an early exit is a real failure. I track an `ended` flag, seeded by FPid <= 0 in case the spawn failed. The predicate stops waiting as soon as the process is reaped, rather than sending 1003 to a dead pid. Afterwards I clear FPid so later kill or wait calls don't touch a reaped or reused pid, and I return true only if the agent came up and did not end. The headless-fallback test has its own "already running" respawn loop, which should go the same way and print the logs on failure. A test should check that an agent which exits immediately makes Start return false quickly, not after the full limit.